Several test suites that start hosts and servers each carry their own copy of the code that writes a stereo 32-bit WAV phrase or tone, plus a WAV-reading helper that sits in the work-folder header. That pulls the audio formats module into a header that only needs core. WAV writing and reading should live in one shared place that every suite uses, so a fix or change to the format applies everywhere at once.

In this suite, writePhrase deletes the target file, builds a juce::WavAudioFormat writer over a FileOutputStream at sampleRate with 2 channels and 32 bits, asserts the writer is non-null, and writes the phrase buffer. The jalv suite's writeTone does the same thing, except that it writes tone.getNumSamples() frames where writePhrase writes phraseFrames. Both suites also read recordings back with readWavFile, which lives in WorkFolder.h and forces that header to include juce_audio_formats when it only deals with folders. I am moving writing and reading into a WavFile.h next to SpawnedProcess.h and WorkFolder.h. It will offer writeFloatWav(file, buffer, sampleRate), returning a bool, and readWav(file). WorkFolder.h then drops the reader and includes only juce_core.

Because the writer returns a bool, callers can wrap the call in ASSERT_TRUE. That keeps the current fail-fast behaviour inside the void writePhrase. The new helper has to keep what the old code did. It must delete any old file first, so a stale, longer file is never left behind. It must keep 32-bit stereo at the given rate, or the first-sample marker of 0.25 and the offset search will drift. It must also write every frame in the buffer. readWav should still return an empty buffer when the file cannot be read, because the recording checks depend on a zero channel count. Existing tests cover all of this, provided their results stay the same.